The same four-step pattern is copied in several document rules: set a scope, walk it collecting record numbers, then clear the scope. It appears for a note's other charges and for a sheet's notes. The copies should be one shared piece of behaviour, so that every caller gathers and unscopes in the same way.

In BorrarPorte I open lineas, scope it to "OC" plus noteKey(palbaran, nalbaran), step from GoTop to Eof pushing each Recno into a vector, and call ClearScope. Only after that do I lock each record through chargeLocks. GuardarParte and BorrarParte repeat the same loop over portes and lineas. Each copy has to remember to clear the scope, and BorrarParte even reuses a vector by clearing it first. I'm putting one inline RecnosInScope(TDbf&, key) in the shared helpers header, next to Pad and HeldLocks. It returns the record numbers in key order and leaves the cursor unscoped.

I keep collect-then-lock rather than locking inside the scope walk. That way the scope is already cleared before any early return on a failed lock. In BorrarPorte I keep the result in a const vector. A test should pin down three things: BorrarPorte locks exactly the OC lines of the note, it returns false with nothing changed when one of them cannot be locked, and lineas is left unscoped afterwards.